Refreshing the online device list currently empties the list and refills it only as answers arrive, so the rows briefly vanish. A call-button press can then land on the wrong device or on nothing. Rows should stay in place during a refresh, and a press should act on the device its row showed.

Today OnRefreshDeviceList calls deviceList_->Clear() before asking the SDK for online devices. OnAddDeviceRow appends rows as the answers come in. OnCallDevice receives a row index from the WM_CALL_DEVICE message and looks up RowId(row) afterwards. If a refresh runs between the press and the handling of that message, the index may point at another device, or past the end of the list. I'll make the refresh an in-place update held in a DeviceListRefresh member. It begins a round on the list, and each listed device is recorded through it, so rows stay while the answer is on its way.

The press message now carries the pressed row's id as text. OnCallDevice takes a QByteArray, where empty means no row, and the bounds check on RowCount goes away. When a call is ending, I no longer set one row's caption to "呼叫". The comment in the code expects every row to show "呼叫" again further down the same function, and that code is worth a second look. The test window's recorded CallMessage gains the id. Tests should confirm that the id in the message names the device the pressed row displayed, including when a refresh is in progress.